The engine tests currently reach straight into the processor's controller to read or set its internal members. Examples are `idealFilters`, `plainIdealFilters`, `bands` and switches like `skipsUnheardBands`. That ties every test to the controller's public layout. The tests should get at these internals through one sanctioned test-only route, so the controller's members need not stay public just for tests.

In this display-mirror test I take `auto& c = rig.processor.controller`. I then read `c.idealFilters[3]` and `c.plainIdealFilters[3]`, and clear the `toUpdate` flags of `c.idealFilters[1]` and `c.plainIdealFilters[1]`. Many other engine tests do the same kind of thing: they flip flags such as `skipsUnheardBands`, `stepsLoneSections`, `fusesStaticBands` and `spansStaticSubBlocks`, or they read `bands[b].mainFilter.currentGain`. All of them use the controller's members directly. I want those members to stop being part of the controller's public face. Making each test a friend, or adding getters and setters for every knob, would scatter test concerns through the controller. Instead I'll give the tests a single hook in the test support code, `qvp::ControllerTestHook`. It wraps the controller by reference and exposes the same member names, so call sites barely change.

In this file I bind the hook as a named local rather than a reference to the controller. `c.idealFilters[...]` and the `toUpdate.exchange` calls must still reach the real objects. So the hook's members have to give back references, not copies. The same requirement holds elsewhere, where a temporary hook is assigned to or bound with `const auto&`. Whether the hook reaches private members needs a look in the controller header, probably through a friend declaration. The existing assertions stay the same and keep pinning the behaviour. Another file's include of `IdealFilter.h` is also moving from the panel tree to the dsp tree.